Converting a text source with the built-in engine can leave style sheets in the result that were never handed to the engine. Only pictures are checked today, and only when the source may name one. Results should hold only handed-over pictures and style sheets, and that holds for every target format.

Right now `convert_by_engine` inserts the handed-pictures filter only when `may_name_pictures(*job)` is true, and the filter knows nothing about the target format. A source that names no picture skips the filter entirely, so a style sheet the engine was not given can still reach the result. I plan to always insert the filter for text sources other than "txt". The listing pass stays behind the may-name check, since it reads the whole source again. The filter generator then needs the target format `to`. It emits a KEEPS_ADDRESSES flag from `keeps_addresses(to)` and a HOLDS_STYLE flag. HOLDS_STYLE is true for html, epub and pdf, because an HTML-based result is made to carry its pictures and style sheets.

The header declaration changes along with the definition. The existing test now passes "html". The Lua script in `lua_scripts::handed_pictures` probably needs a look, so that it reads both flags and drops style sheets that were not handed over. Tests should check that a document naming no picture still loses an unhanded style sheet. They should also cover a format without HOLDS_STYLE.